When night reading switches the palette while the app is open, the icon buttons built by iconButton keep the colours they were painted with at creation. Some are hard-wired to emerald, which is lost on the night page. Only the main window's command buttons get repainted. Every symbol button should follow the appearance in force.

Today HoverButton only receives a finished QIcon. iconButton paints it once through Theme::symbol with plain QColors, and the reader's note button is repainted from emerald in go(). MainWindowController has its own changeEvent that walks commandSymbols_ and calls setIcon again on a palette change, but that covers only its own buttons. The root cause is that a symbol is a painted image with no memory of where its colours came from. I'll give the button that memory: it stores the symbol name, size, weight and a list of ThemeColor. It resolves them against its own palette(), and in changeEvent it repaints on PaletteChange or ApplicationPaletteChange, but only when a symbol is set, so plain setIcon users are left alone.

With that in place, the window-level changeEvent can go, and commandColors returns ThemeColors. iconButton and the reader's tool helper switch to ThemeColor, and emerald becomes accent. In iconButton, an empty colour list falls back to accent and gold. A test should flip the application palette between day and night and check that the icon's pixels change. It should also check that a button given only setIcon keeps its icon.